When an IFS file entry has very large probabilities, such as 1e308 and 1.5e308, their sum overflows to infinity. The reader should still turn such an entry into sensible weights that keep the ratio between its maps, here 40 and 60 out of 100. It should also give the usual warning that names the file, the line and the entry, and that reports the sum as inf. Today such an entry is probably mangled.

The reader already handles probabilities that do not sum to 1. It scales them to integer weights out of 100 using the largest remainders, and it warns in the form "x.ifs:5: entry "s": its probabilities sum to 0.99, not 1: the weights are scaled to 100". That path probably divides each probability by the running sum. If two finite doubles add up to inf, each quotient becomes 0, so the weights turn into zeros, or into something like NaN when converted. The ratio is lost, and the largest-remainder step has nothing to hand out. The cleanest fix is to bring the values down into range before summing, for example by dividing each by the largest one, and then to scale as usual. Clamping the values or rejecting the entry would throw away a ratio that is perfectly well defined. I still need to check that 1e308 against 1.5e308 comes out as exactly 40 and 60 after rounding. The warning should still report the sum the user actually wrote, which is inf.

The existing case with commas, blank space and tabs is the natural place for a test. I add a third entry called "huge" on lines 8 to 11. Its maps have probabilities 1e308 and 1.5e308. The test expects weights {40, 60}, three entries read, and a second warning at line 8 that says the probabilities sum to inf, not 1.